The board editor keeps its drag state and its one-step undo store in public data members: the anchor, the pivot-at-head flag, the deleted match, the saved position, the undo match and the saved angle. Any code can write these at will. A stray write can leave undo pointing at a match it never saved, or set a pivot that no press ever chose. The editor should own these fields and other code should only read them. The one outside need to set up a drag in a known state, which tests rely on, should still be supported.

Today BoardEditor declares Anchor, PivotAtHead, DeletedMatch, SavedPosition, UndoMatch and SavedAngle as public members. The press handlers write them. OnLButtonDown stores the grab offset, the saved position and the undo match. OnRButtonDown stores the saved angle and position and the undo match, then picks the pivot by squared distance, with a tie going to the head. Move and Rotate then read Anchor and PivotAtHead. Because the fields are plain public members, outside code can change one without the others. A stale UndoMatch or a hand-set SavedAngle would make undo restore the wrong thing. The comment already says which members count is decided by LastAction, and that is an invariant only the editor can keep.

My plan is to move the six fields into the private section with trailing-underscore names, next to newMatchCounter_. In the public section go const getters with the old names: Anchor(), PivotAtHead(), DeletedMatch(), SavedPosition(), UndoMatch() and SavedAngle(). DeletedMatch() returns a const reference so a CMatch isn't copied on every read. The rest return by value. Defaults stay the same: anchor (0, 0), tail pivot, saved position (0, 0) and saved angle 0. That keeps "before any press" behaving as it does now, and the DragStateBeforeAnyPress test checks exactly that.

Tests do need to start a drag from a chosen pivot without a press, as the tail-corner and head-pivot rotation cases do. So I'll add a single setter, SetDragState(anchor, pivotAtHead), that sets both together. A pair of separate setters would invite the same half-updates I am trying to remove. I'll give the undo store no setter at all, since only the editor's own handlers should fill it. The header comment will say the setter is meant only for starting a drag in a given state.

Inside the editor, every write and read of the old names has to switch to the private fields. That covers OnLButtonDown, OnRButtonDown, Move and Rotate, and probably the undo, delete and document-reset handlers too. The UndoMatch()-is-empty-after-delete and document-reset tests imply those paths write undoMatch_, so I still need to look at them. Callers outside the editor also need the parenthesised form: the Qt view tests, the drag checker that reads the pivot, and the model-based test that checks UndoMatch() is in the list.

In the unit tests, direct assignments become SetDragState calls. Where a test only set Anchor, as in the empty-board press test and the move-repaint range test, I'll pass the current PivotAtHead() back in so the flag stays as it was. In RightPressChoosesThePivot, the line that presets the flag to the opposite of the expected value becomes SetDragState(Anchor(), !atHead), so the test still proves the press overwrites it.

The tests should keep pinning the same behaviour through the getters. Both values before any press, the pivot and the tie-to-head rule on a right press, the grab offset and saved position on a left press, the undo match being cleared by delete and by document reset, and undo of a head turn restoring both position and angle. None of the expected values should change. This is purely an encapsulation change, so any difference in the numbers would mean a handler was missed.